When the overview (minimap) control on the Baidu and Google map pages is opened, the main map can shift. The outline of the current view also may not sit in the middle of the overview. Opening the overview should leave the map where it was and show the view outlined at the overview's centre, and the page tests should check both.

Today the Baidu test checks only that the overview control is in the corner, starts closed at width 19 and opens to width 150 after a click on the toggle. It then waits for overview tiles to load. The Google test at least asserts that a path outline exists, but neither test looks at where the map is or where the outline sits. A fix that keeps the map from moving on open and centres the outline could regress without either test noticing. I'll read zeb.map.getCenter().toString() before the click and compare it with the value after the width reaches 150. That pins down "opening the overview moved the map" exactly, without pixel tolerances.

For the outline, I'll take MiddleOf of the box and of the box's path. I'll assert both exist and that their Manhattan distance is at most 3 pixels, which allows for rounding. Both page tests get the same checks. In Google, the existing has_value check on the path becomes an ASSERT, because the distance check dereferences the result.